A writer with more frames left than half the queue currently waits for more free room than half the queue before it wakes, sometimes for the whole queue to drain. It should wake once half the queue is free, while writers finishing a block keep their look-ahead.

Today hasRoomFor caps the piece a writer stores at half the queue limit, then always adds framesAhead before comparing with the free room, clamped to the limit. For a writer whose framesLeft exceeds half, that asks for half plus framesAhead. When framesAhead is large, this becomes the whole limit, so the writer only wakes once bufferedFrames drains to zero. That is the wrong moment to refill, and it makes the wait longer than the half-queue piece it will store.

The frames ahead exist so a writer of blocks finishes its block and the next at one wake. A writer storing half the queue per wake already stores more than a block, so it should not add them. I branch on framesLeft against half: at or below half the requirement stays framesLeft plus framesAhead, and above half it is just half. Both cases stay clamped to the limit. The room > 0 guard keeps a full queue from waking anyone, including a zero limit, where half is forced to 1. I should check whether wakesTheWriterFor computes the same threshold, since it probably needs to agree. A test should cover a writer with more than half the queue left and a large framesAhead. It must wake once half the queue is free, not only when the queue is empty. A writer finishing its block must still wait for its remainder plus the frames ahead.